The item properties dialog does not come back where it was closed. Each time I open it, close it, and open it again, it lands in a slightly different place, so it creeps across the screen, even when I never dragged it. Two keyboard problems come with it. When a new to-do is created, its name is not selected, so I cannot just type to name it. Pressing Enter on a day in the begin or end calendar only picks the day, while Enter in every other field presses OK. I want the dialog to reopen exactly where it stood, a new to-do's name to be replaced by typing, and Enter on a calendar day to act as OK.

Today showEvent calls move(PropX, PropY) every time the dialog opens with both PropX and PropY above -1, and done stores x() and y() into PropX and PropY. In Qt, move and x() are meant to use the frame's corner, but before a window is shown the platform has not yet drawn a frame. So the first move is taken as the client's corner, and the dialog ends up shifted by the frame's size. On closing, x() reports the real frame corner, which differs from what was asked for. Each round trip repeats the error, and the dialog drifts.

The fix is to place the dialog before it becomes visible and to handle the frame there, using the shared PlaceFrame helper. The main window and the day-schedule window are being moved onto the same helper. I do this in a setVisible override rather than in showEvent, because showEvent runs too late for a frame-aware move. The override acts only on the transition from hidden to shown, and only when both PropX and PropY are above -1. If the dialog has not yet been sized (WA_Resized is unset), I call adjustSize first, so the helper works with the real size. The value done saves stays the frame corner, so what is saved and what is restored are measured the same way. I will note that meaning on PropX and PropY.

For the calendars, the activated signal fires both on Enter and on a double click. Enter should press OK, but a double click should only pick the day. I tell them apart by checking QApplication::mouseButtons(): if no button is held, the signal came from the keyboard, and I call OkButton->click(). Selecting the name is a selectAll on NameEdit when PropFocus is pfName. NewToDo also has to set PropFocus to pfName, otherwise nothing is selected for a new to-do.

Tests should check two things. First, opening the dialog ten times keeps frameGeometry().topLeft() constant. After one move to (120, 90), the stored place is that point and later openings land there. Second, for a new to-do, the name is fully selected, typing replaces it, and Enter on the begin calendar closes the dialog with the chosen date applied.